A cash sale parked on a till's screen with F7, with its lines held only in that till's copy, needs a clear and tested outcome when the till stops answering and another till's upkeep treats it as stopped and ends the copy. The next F8 on the parked till must say what happened, and the sale must be billed once and never twice. If nothing was sent, the lines stay on the screen and the following F8 bills them normally. If the docket already went out, the sale remains an open order to finish with Change Invoice. This should hold for every database engine.

The stopped-till tests already cover a cash sale on a till that stops, in cashSaleOfStoppedTill, and a bill printed by a till that was killed. They do not cover a sale parked with F7. In that state the burger and cola are in the till's copy in tilledits, and the Invoice table is still empty. Another till's recover pass can end that copy in two ways. It drops it when nothing left the till, or it keeps it as an open order (Status 'P') once the kitchen docket was printed. When the parked till comes back and presses F8, its screen no longer matches the database. The risks are billing a sale that became an open order, booking stock twice, or reprinting the docket. I still need to check how processInvoice notices a copy that another till has ended, and what message it gives.

I want one data-driven test, parkedSaleOfStoppedTill, with rows per engine. Whether the docket was sent is controlled by turning the Kitchen and Label printers off, so the keep-or-drop decision comes from real printing and not from a staged row. The till can be stopped in two ways. It can sleep with its beat aged past the stopped limit, or its server session can be cut with the beat pushed back by FreeLockAfter plus five. The session-ended row is skipped for sqlite because there is no server session to cut. I run the other till's upkeep with ChildTill in "recover" mode instead of calling the recovery code in-process, so it works under its own token as a real second till would.

The till's own connection may be cut, so I check the result of recovery through a second connection, lookingTill. It should find no tilledits rows left, and one Invoice row only when the docket was sent. After that comes the F8 on the parked till. It should raise exactly one box saying another till took it for stopped, with no invoice printed and nothing in Journal.

For a sent docket the box names "Cash sale # N " and points to Change Invoice, and the screen empties. The invoice stays 'P' with its two items. The cola stock reads 9, which shows one decrement, and nothing more goes to the kitchen. The trailing space after the number in the expected text guards against matching a longer number.

For an unsent sale the box says nothing was put back, and the two lines stay on screen with no invoice created. A second F8 must then bill normally with no box. The bill should print the burger and the cola once each and post a single 'I' journal entry of 57. No 'P' invoice should remain, the cola should stay at 9, and tilledits and tillclaims should both end up empty. That second F8 is the main check against double billing. It also shows that the lines left on screen are the only record and are not repeated anywhere.

The server-loss tests are being extended alongside this, for a cleared copy that the till finishes itself once the database answers. The messages and outcomes should stay consistent between the two paths. If the F8 messages are not already there, the F8 path in Sales needs to tell a dropped copy from a kept one and word the box to match.